Adding a category, whether below the selected one or beside it, repeats the same rules in several dialog handlers: no child below the fifth (last) level, the fixed unclassified root's name is not allowed, and no name the parent already holds. These rules cannot be tested without a dialog, and the copies can drift apart. The rules and their messages should live once in the category code, testable against a database.

Today `CategoryTreeDialog::AddChildCategory` and `ProductCatalogue::AddChildCategory` check the path depth (`path.size() >= 5`), and these two and `AddSiblingCategory` each compare the name with `UnclassifiedRoot`, call `CategoryExists` and then `SaveCategory`. Apart from the depth check, which only the child handlers make, the only differences in these rules are the parent path (the selected path for a child, `path.mid(0, path.size() - 1)` for a sibling) and the reserved-name message. I'll put that into one `AddCategory(db, selectedPath, place, name)` next to `SaveCategory`, with a `NewCategoryPlace` of Below or Beside. It returns an optional `CategoryAddRefusal` carrying a kind and the exact message, so the callers only show the refusal and add the tree node. The last-level check is split out as `RefuseBelow`, because the dialogs must refuse before they prompt for a name. `AddCategory` still runs the check itself, so it is complete on its own. A `db::DbError` propagates and the callers keep handling it.

Edge cases matter. Beside a fifth-level category is allowed, since its parent is at level four. Beside a top-level one the parent is empty, so the row is written at level one. The reserved name gets "不能输入这个分类中称！" below and "不能添加这个分类！" beside. The test should walk a table of cases, checking the refusal kind, that the row count does not change when a category is refused, the exact row written otherwise, and the three message texts.